Several kinds of work still produce no measurement lines when a floor is measured: roof area, formwork, ceilings, door and window frames and shutters, grilles, painting of openings, PCC flooring, floor and wall finishes, skirting, dado, door and window schedules, plinth area, and masonry (earth work through brick work, plastering and painting of walls). Their measurement sheets come out empty, so estimates for these items have to be worked out by hand. Each should generate its lines from the floor's data with the same dimensions, ordering and rounding that estimators expect.

Today generateLines handles the Steel35002 schedules specially and then looks the generator up in two tables. kMemberEntries walks the floor's concrete members with a filter and a line builder; it covers only Rcc, Piling and PTests. kEntries pairs a query with parameters and a row-to-line function; it covers only Plumbing and Electrification. Any other generator finds no entry, so its sheet comes out empty. The fix is mostly filling these tables and adding two generators too irregular for them.

Roof area and formwork work on members, so they go into kMemberEntries. Roof slabs are types 800 to 849, measured L by B by Nos. Formwork takes every member above type 199, and the shuttered width depends on type. Slabs, roofs and footings (400–449 and 700–849) use their breadth. Beams (450–624) use both sides plus the soffit, 2B + H. Everything else uses two sides, 2H. I'll keep that choice in one formWidth function and document why round members and steps fit the default.

Ceilings, frames, shutters, grilles, painting, PCC flooring, floor and wall finishes, skirting, dado, doors and windows are each one query over a project table, so they fit kEntries. Finishes, frames and shutters pick rows by a type that is the work number less its thousands, which one parameter function can give. Shutter size needs care. A door is any description holding a capital D, and loses 2·fh across and fh in height. A description ending in W or V plus a digit n loses (n+1)·fh across, with 0.02 per shutter added back, and 2·fh in height. Anything else keeps its full size. Both results are rounded to two places. The match is case-sensitive on purpose. The Doors and Windows queries use LIKE, which probably ignores case, so "d3" counts as a door there. I'll note that so nobody "fixes" the mismatch. Painting joins the Shutters master for its multiplying factor, so an opening with no master row gets no line. Skirting and dado filter out rooms with no skirting in the query itself, so they don't use up line numbers.

The PCC bed takes l and b less the basement offset (mbb − mwb when mbb is set). It multiplies the "0.00" texts of those values, not the raw doubles, so the product matches what is printed. It becomes a volume only when the work's Measurement starts with "LBH", case-sensitive.

Plinth and masonry need several sources or branch on the work range, so each gets its own function, dispatched in generateLines before the tables. Plinth lists the rooms except porches, then main and partition walls when their basement length is set. Masonry splits by thousands range into item lines, face lines (both faces, Nos doubled), room filling at basement height, and outer walls. Brick work by volume and wall faces by area add a deduction block: totals, openings from Project Structures, and members of types 250–399. This block is written even when there is nothing to deduct, so every such sheet keeps its separators. Each line uses the rounding rule noted for it, mostly SavedText, with outer walls, plinth walls and finishes on RoundedProduct. The Generator enum and the mapping from work to generator probably need these values, which I still need to check.

Tests should pin shutterSize for "D1", "W2", "V3", a lower-case "w2" and a plain name. They should cover formWidth at the type bounds, the PCC bed rounding through texts, skirting rows skipped without using a line number, and a brick work sheet with no deductions still showing both separators and totals.